Generating a synthetic series ("Ge&nerar serie..." in "&Archivo") behaves differently from the rest of the long work in the program. It blocks the window instead of running with the menus disabled and a progress text. It cannot be cancelled when the length is large. It writes nothing to the results area about what was made. Quitting also silently throws away a generated series that was never saved.

Generation should work like an analysis: it should show progress, allow cancelling with no leftovers, and report the parameters with the report's decimal separator. The program should ask before quitting when generated series are unsaved.

Today `Generarserie1Click` opens the `TFGenerar` dialog and, on OK, produces the series and adds it to the store. It appears in `CBSeries`, for example as "fgn_H0.8_n10000_s1". The menu order in "&Archivo" is also changing, because "&Importar captura..." now sits between "&Cargar serie..." and "Ge&nerar serie...". The existing test that pins the item's position must move `Generarserie1` to index 2 and require at least three actions.

The underlying need is consistency with analyses. An analysis runs off the window thread through the dialogs layer's computation hook, with the menus disabled, and the tests observe it through `dialogos_.calculos` and `cancelarCalculo`. Generation of 10^7 samples is long enough to need the same treatment. I reuse that path with its own progress text, "Generando la serie...", rather than adding a separate modal progress bar. Reusing it keeps the menu disabling, the cancel semantics and the test fakes identical.

After a successful generation the results area should say what was made. The first line is "Serie generada: <name>", followed by indented parameter lines such as "      Parámetro de Hurst H: 0,8" and "      Semilla: 1". The memo is coloured like a live result, not grey, and `Copiarresult1` is enabled. Decimals must use the report's comma. That means the dialog defaults should read "0,8" for H and "1" for the deviation, so parsing in the dialog has to accept the comma form too.

Cancelling is the delicate case. With `cancelarCalculo` set to the next computation and a length typed as "1e7", the outcome must be that nothing happens:
- no message box,
- `CBSeries` still holds only the first series,
- `FreeSlots()` on the store stays at 9,
- the results lines equal what they were before.

So the results text has to be written only after the computation returns complete, never as a header before it starts. Insertion into the store must likewise wait until then. The dialog's fields should keep "1e7", so the length parser must accept exponent notation, and cancelling must not reset the dialog. The menus must be re-enabled on every exit path.

Quitting needs a record of which series were generated and not yet saved. Loaded series are never "unsaved". "Guardar serie como..." on a generated series clears its mark. `Salir1Click` asks one question listing the unsaved generated names, so the question contains "fgn_H0.8_n10000_s1" and not "leida". The fake answers "No" by default, which keeps the window visible. Once the series is saved, quitting asks nothing and the window closes.

The tests should therefore cover several points. The first is the single progress text, with the menu bar disabled during the computation and enabled after it. Next come the results lines with comma decimals and the defaults shown in the dialog. Then a cancel that leaves the store, the list and the memo untouched while keeping the typed text. The last is the quit prompt: it appears once, it names only generated series, it is honoured on "No", and it is skipped after saving.